GL errors that the device does not check itself pass silently, so the graphics tests and headless game runs cannot catch them. Setting RUNEHOLM_GL_DEBUG=1 should make such errors visible in the log, countable, and able to fail a test. Separately, front-buffer capture should cost nothing on presents where no capture is wanted.

Right now the header promises that capture_front_buffer returns the last presented frame. The front copy renderbuffer is created in init_d3d, so presents probably keep a copy even when no one asks for one. I want capture to be opt-in. A caller asks the next present_d3d to keep its frame, with an optional callback. The copy is created on the first request, and capture returns null when the present had no request.

For GL errors, sprinkling glGetError checks everywhere is invasive. A debug context with synchronous KHR_debug output reports each error from inside the failing call. I keep only error and undefined-behaviour types. Shader compiler messages are skipped because the shader module reports compile failures itself. Code that probes deliberately, like scene_depth_create, is wrapped in a scope guard so its expected failures are not counted. If neither GL 4.3 nor GL_KHR_debug is available, I log that and carry on.

Tests should pin down three things. An unchecked error is counted, reaches the hook and is logged as "GL ERROR: ". A device-reported failure, such as an oversized texture, is not counted. A smoke run logs "GL debug output on" and shows no GL ERROR.